When a folder is rescanned while an earlier scan of it still has changes queued, those stale changes, and anything that scan sends afterwards, still reach the tree. The only way to stop them is a process-wide stop request, and closing the queue raises that request for every scan. Labels formatted before a size-unit switch show up in the old unit after it. Large trees also stall the interface, because costly steps and view updates are not spread out. Each scan's queued work should be droppable on its own, labels should follow the current unit, and the interface should stay responsive.

Today ScanQueue is itself the TreeControl a scan writes through. InsertItem, SetItemText, SortChildren and the rest each wrap an operation struct from the anonymous namespace and Push it, and GetChild and the other getters go through AskStore. The only way to cut a scan off is the global StopRequested. Push raises it when it finds the queue closed, and Ask raises it when it wakes up closed and unanswered. That flag cannot tell one scan from another. Once a newer scan of a folder begins, whatever the older one left in pending_ is still applied on top of the new tree, and nothing can mark just that producer as obsolete.

I want each producer to write through its own lane, one that carries a pointer to a drop flag. Every operation it pushes carries that pointer too. ApplyOne checks the flag when the operation is applied, not when it is pushed, so changes already waiting at the moment the flag goes up are discarded along with later ones. Only tree-changing operations are skipped. A Query still runs and sets done, because its asker is blocked on changed_ and would otherwise never wake. ScanEnd still emits ScanEnded. The queue itself becomes a lane with a null flag, so existing callers keep working. The operation structs move into a shared QueueOp namespace, because the lane code outside this file needs them. The queue also stops touching StopRequested. After Close, Push simply drops the operation and Ask just returns. Whoever closes the queue probably has to stop its scans some other way, and I still need to check those call sites.

The unit problem is a timing gap. A label formatted by the scan thread can still be sitting in the queue when the unit switch relabels the whole tree. On Insert and SetText I rewrite the label's megabytes to SizeUnit::InMegabytes() unless its form is Text, so a late label lands in the unit in force now.

For responsiveness there are three pieces. The budget check ran only every 16 operations, yet a single Sort, RemoveBelow, Delete or SelectItem can touch every child of an item or make the view lay out everything it shows. After any of those I now check the clock straight away. Apply also brackets its work with store_.BeginBatch and EndBatch, so the store can hold new items back. I then announce the held items through a throttle. SetViewCost sets the interval to ten times the measured view cost, capped at 400 ms, and a single-shot announce_ timer covers the remainder. A Flush, or a closed owner, announces at once. ScanEnd announces before it emits, so the closing text follows the last change, and Close stops announce_. Since the store now tells the view incrementally, RefreshTree and TreeRefreshRequested go away; RefreshPanel's signal stays.

Other code has to follow along. The lane class and QueueOp need a header, and Operation needs its dropped field. The store needs HoldsItems, AnnounceHeld and the batch calls. Something has to call SetViewCost, and whatever listened for TreeRefreshRequested needs another look.

The tests should pin several things down. Changes already applied before the flag stays set. A change still queued when the flag is raised, and an insert sent after it, both leave the store untouched. The lane's questions keep getting answered, and another lane's SetData still lands. Closing must release blocked producers and askers, and drop any operation pushed later, with no assertion on StopRequested anymore.